A move to another file system can lose data. When the destination only reports a failed write late, the move still deletes the source. This happens on NFS, on FUSE mounts and when a quota runs out, where the error shows up only when the copied file is closed or flushed to disk. The user is left with a truncated or missing copy and no original. Any such late error should fail the move instead. The source must stay untouched, nothing of the partial copy should remain in the destination, and the error message should give the real cause.

Today copyFile opens the target with platform::createNewFile and wraps the descriptor in a QFile with AutoCloseHandle. It copies the data and sets the mode, then lets the QFile close the handle without checking the result. A failure from close() is lost. In moveOne, the cross-device branch calls copyNormalised and then platform::syncFileSystemOf on the target's parent. That return value is ignored too, so removeTree runs on the source even when the data never reached the disk. Those two dropped errors are the whole problem.

For the close, I stop using QFile for the output and keep the raw descriptor. QFile::close gives back no error I can rely on, while a plain descriptor lets me close it through a platform helper that reports errno. I call platform::closeWrittenFile every time, whether or not the copy succeeded, so the descriptor never leaks. Its error counts only if nothing failed earlier, because the first failure is the most useful one to report. The old explicit out.close() before removeTree goes away, since the file is already closed by that point. That helper probably does not exist yet, and it needs to go through the fault seam so tests can make it fail.

For the sync, I check the result of syncFileSystemOf before the source is deleted. If it fails, I build the same copyFailed message from the errno and treat the copy as not whole. I also force madeFolder to true so the cleanup removes the target. A completed copy belongs to this move whatever shape it has, so removing it cannot touch anything the user had before. syncFileSystemOf needs an err out-parameter, and its other callers need a look.

Tests should drive the seam's close and sync faults, such as EIO, EDQUOT and ENOSPC, for both a single file and a tree moved across devices. Each case should check three things: the move fails, the error ends with the injected errno's text, and the source tree is unchanged. The destination must also be empty afterwards.